The test that runs the manad generate command leaves its remembered parameters file (SRPPARAM.ini) in the working folder, outside the per-test folder. Every run should keep all of its files inside that test's own folder, so runs stay clean and isolated from one another.

Right now manadGenerate clears commandFolder(), recreates it, and writes a TALU.INI that holds only Ano=2013. The installation's folders are therefore not tied to this folder, and SRPPARAM.ini, which is kept under ARQ2013, lands relative to the working folder. That leaves state behind between runs and outside the folder we remove at the start. The fix belongs on the installation side rather than in a cleanup step afterwards. I'll point TALU.INI at the test folder itself by setting Caminho_Base_Dados to the folder path with a trailing slash, and by setting SO_Servidor=LINUX so the path is probably read as a local path. I'll also create ARQ2013 up front, since the parameters file is written there.

Going through create_directories on folder / "ARQ2013" makes the parent as well. The path needs the trailing "/" because the base folder is probably joined with ARQ2013 by plain concatenation. The test should then show that SRPPARAM.ini ends up under the command folder and that nothing new appears in the working folder.